Several DER decoders still propagate errors by hand. They store a result, check it, call der::in to add context, and then dereference it. Everywhere else they use the TRY helper. The manual form is verbose and leads to awkward double dereferences like **state. Error handling should read the same way throughout, with the same context messages and the same behaviour.

In ts_request_size, the result of der::element_size is stored and checked. On failure it goes through der::in with "TSRequest", and on success it is returned as is. decode_ts_request does the same with r.expect(context(0)) under "TSRequest version". It then dereferences *version for unwrap_explicit and copies the integer through a temporary v. The NegTokenResp decoder handles r.optional(context(0)) the same way, which forces the double dereference **state. All of these are what TRY already does, since it unwraps on success and attaches the given context on failure. Rewriting them keeps each context string exactly as it is, so error texts should not change.

One edge case needs care. In ts_request_size, TRY yields a std::optional<std::size_t>, which is returned directly, so an empty optional still means "incomplete" and is not an error. With r.optional, TRY yields the optional itself, so state becomes a single optional and the test is just if (state). Tests should pin down that incomplete input gives nullopt, that a malformed version gives an error carrying "TSRequest version", and that a missing negState is accepted.